Page 200 (Form200) should behave like the other built input pages such as 101 and 600: its Weiter button stays hidden until the page has been calculated. Today it apparently shows Weiter right away. Users could move on from uncalculated input, and the navigation test should pin the rule down for page 200 as well.

The walk-through test goes forward through every page of each type. For status 501 it clicks WohnbautenButton; for every other page it calls Weiter(). After each step it checks that the Buttons() string is "110" for pages 500, 101 and 600 and "111" for all the others. Page 200 currently falls under "111", which means Weiter is visible before anything has been calculated. Once Form200 hides Weiter until calculation, as the other built input pages do, the test can no longer press Weiter on page 200 without calculating first, and it must expect "110" when it lands there.

In the test I add 200 to the "110" group. Before calling Weiter on a page that is a Form200, I run its calculation through Command3_Click(), because on that page Weiter only appears after the calculation. I detect the page with a dynamic_cast on Aktuell() rather than checking the status number, so the step follows the actual form class. The form change itself, keeping Weiter hidden until Command3 has run, still needs to be made in Form200, and the backward path with the save question should probably be checked for page 200 too.